The replaceCategory calls in the category conversion code are formatted unlike what the project's formatter now produces. Lambda arguments are aligned under the opening parenthesis and run long. These calls should match the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace churn.

convertCategory passes replaceCategory the files, the scanned status, CategoryLayout::kOld, kNewRecordLength and a lambda capturing stamps and written. The lambda calls copyActiveCards with category.activeCount. All arguments are aligned under the call's open parenthesis, which breaks the lambda parameter list across a continuation line and indents the body deeply. The formatter now prefers breaking right after the open parenthesis with a four-space continuation indent. That lets the whole lambda signature fit on one line and shortens the body indentation.

This is whitespace only. The captures, arguments, layout constant, record length and the call to copyActiveCards all stay identical, so behaviour cannot change. The same pattern in convertCategoryBack, which uses kConverted and kOldRecordLength, gets the identical reflow so both directions read alike. It's probably worth checking for other multi-line lambda arguments elsewhere. No new test is needed. The existing conversion tests should pass unchanged, and a format check should report no diffs.